A scene whose models are all tinier than the ray kernel can resolve, such as a single sphere of radius 1e-10, should be refused while the scene file loads. The refusal should be a one-line fault naming the file and the /models location, saying the models are too small to be framed.

The scene-file tests check that each fault is a single line naming the file and a JSON pointer. There is already a case for parts that are too small for their distance from the camera: a sphere translated to 1e8, reported at /camera/frame. There is nothing yet for models that are too small in absolute terms, wherever they sit. A sphere of radius 1e-10 at the origin is that case. It is not a distance problem, so it probably needs a separate check on the models' overall extent, reported at /models rather than at the camera frame.

I am adding a case to the FaultsAreOneLineNamingTheFileAndWhere table. It expects the message prefix "test.json: /models: the models are too small to be framed (under 1e-09". Matching only the prefix leaves the rest of the wording free, but it pins the location and the 1e-09 threshold. The loader check that produces this message still needs to be written or confirmed in the scene-loading code.